The run-file classes expose their loaded record data as public members such as m_testInfo, m_runs, m_header and m_measures. Tests and other callers read and poke these fields directly. That couples everything to the internal layout, which makes the reader hard to change. Callers should read run data through the object's accessors instead of its raw fields.

Today the tests reach straight into CQirGestioneZOZrunlap and CQirGestioneTestZOZ. Examples are copy.m_testInfo.testName in this import test, run.m_runs[0].name, m_header.version, m_laps, m_rawOffsets and m_distance. The test here loads a.zoz with LoadRun and checks that the test name reads "Imported A". With public fields, any restructuring of how a run is held breaks every caller, and nothing stops a test from writing into state it should only read.

I'm moving the record data behind the class, so reads go through GetRunData(), which returns the grouped header, testInfo, measures, laps, runs and runHeader. The loaded flag goes through GetLoaded(), and the distance buffer through GetDistanceBuffer(). Keeping one aggregate accessor is less churn than a getter per field. Every test that touches these members has to move over too: the run manager tests, the text import test, the open-run-file test and the save round-trip helper ExpectSameRun. The assertions stay the same and only the access path changes, so the existing expectations pin the behaviour down.